Several files carry their own private copies of the same small helpers. One takes the bare file name off a program path constant, such as "\sistema\Conductor.amp" giving "Conductor.amp". Another turns a read line into a number when it parses as one and into text otherwise. When the copies drift, package installation and table reading could disagree. Each job should be done in one shared place, with behaviour unchanged.

Here `NombreDe` takes everything after the last backslash of a constant. Both `NombreCanonico` and `InstalarPaquete` use it: the first maps a case-variant table name in a package to the program's own spelling, and the second gets the name of the active-preset pointer. Elsewhere, `ValorDeLinea` in the appliance reader and `ComoValor` in the resistance-table reader are the same function: a `Valor` from `LeerNumero` if it parses, else the raw string. Duplicates like these are how readers end up reading the same file differently. So I'll drop the local copies and call shared ones, `NombreFinal` for the name and `ValorLeido` from common/linea.h for the value. I'm not adding a file-local alias, because that keeps the duplication the change is meant to remove.

The shared name helper must match the old one exactly. With no backslash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string comes back. A trailing backslash gives an empty string. Which header declares `NombreFinal` still needs checking, and this file must include it. Tests should pin down that a case-variant package name comes back in the program's spelling and that a name with no backslash passes through unchanged. They should also check that a numeric line becomes a number and any other line stays text.